Opening a ".mes" file first copies every entry into its own byte array and then copies them all again into the model's line store. For large files this doubles the memory and work. The file should be read straight into the store the model keeps.

Right now parseMesFile scans for CR terminators and emplaces each entry into a QList<QByteArray>. DataListModel::setLines then builds a LineStore from that list, which copies every byte a second time. I want the reader to fill a store directly. It can reserve the text once, about the file size plus the CR LF terminators, and the narrow-end table once, using the same rule the list constructor applies. So I am pulling that rule into a reserve call on LineStore. The model takes the store by value and moves it in. setLines and parseMesFile stay as thin wrappers over the new path.

Because a store now travels by copy and move, and its text is probably implicitly shared, copies need to stay independent. A copy made from a store with spare reserved capacity must not write into the shared buffer when it appends. The test should copy a store, keep the array that text() hands out, and append to the copy. It should then check that the handed-out text and the original store are unchanged, and that only the copy gained the new entry.